When a file is unlinked while handles are still open on it, the entry is renamed into the client's unlinked directory. Closing the last handle through the filesystem's release leaves that renamed entry and its inode behind indefinitely. Releasing the last handle should remove the entry, the inode and its cached metadata, while earlier releases keep it.

Today `release_file` on `OstrelFileSystem` closes the handle and checks in a delegation that the open checked out. The close in the handle layer already reports when the last handle goes on a renamed, unlinked inode: it carries an `unlink_entry` with the parent inode id and the renamed name. Nothing at the filesystem level acts on that, which is why the test had to call `unlink` on the renamed entry by hand. I plan to have `release_file` carry out that owed unlink itself, alongside the check-in. That keeps the cleanup in the one place every release goes through, so callers don't each have to remember it. I'm updating the header comment to state both duties.

The tests should open through `fs.open_file` rather than reaching into `handles()`. With two readers open, releasing one must leave the renamed entry in `/.client/unlinked` even after a sync. Releasing the second must make the entry `EntryNotFound` at once. After a sync, the directory should be empty, the inode attributes gone, the metadata no longer cached, and consistency clean. The directory case, where nothing is renamed, should still work when opened through `open_file`.